The top view's shear webs have no check that they bend with their spar at the outer panel breaks. I want that pinned down and the `TopView` members ordered so webs come after the planked areas. I also want the touched sources formatted consistently.

`TopView` currently declares `webs` between `spars` and `tabs`, so it sits in the middle of the parts. Members are only read by name, so where `webs` sits changes nothing about what `TopViewOf` computes. I want it after `plankedTop` and `plankedBottom`, with its comment kept. Declaration order does matter for aggregate or designated initialisation and for construction order. So I still need to check whether anything builds a `TopView` with braces in member order; such code would have to follow the new order. Probably nothing does.

The real gap is coverage: no test shows that a web keeps its offset from its spar across the breaks. The panels test should parse a wing with two `[StegN]` sections and expect exactly two webs. The front web is 2 mm thick, runs from Von 300 to Bis 800 mm, and sits ahead of the spar. The rear web is 1.5 mm thick, lies behind the spar's 5 mm, and spans the whole wing. Each web should be checked point by point, within 1e-9, as a closed strip with corners at the 400 and 700 mm breaks. That file needs the top view header. In passing I am reflowing a few long lines and fixing an out-of-order include for the formatter.